In the grid, a character that no keyboard layout has is lost. This happens with a Chinese character sent by xdotool, an on-screen keyboard or a remote desktop. Pressed on the table, it starts no edit, and in the open cell edit box it types nothing. The table and the box should take such characters as they take ordinary keys.

These tools put the character on a spare key only for the moment it is typed. The toolkit reads the character when the key arrives, so GetUnicodeKey has it and GetKeyCode is WXK_NONE. But it makes a character event only through an input method. The X input method looks the key up in the keyboard map when it handles the key, by which time the mapping is gone. So no char event ever comes. The grid's HandleKeyDown maps the key to vk 0 and skips it. The edit box's HandleKeyDown finds no virtual key either.

I'll declare a helper in this header next to WxKeyFromVk. It returns the character when the key code is WXK_NONE, neither Ctrl nor Alt is held, and the character is at least 32; otherwise it returns 0. Ctrl and Alt are excluded so accelerators keep their path. The grid then calls OnChar to start the edit, and the box calls SendChar. In the box, that handler only sees keys its input method didn't take. So TypeThroughInputMethod must report whether gtk_widget_event actually consumed the key, rather than always true. A test should send a key carrying such a character and expect it to start and fill the edit.